On the unit settings pages, including the air-conditioner page, a window that is too small squeezes or clips the page's content, and the buttons at the bottom can be pushed out of reach. The content of these pages should scroll when the page is too small for it, while the page's buttons stay in view underneath. On the air-conditioner page, the framed creation area beside the send log must still show all of its word-wrapped lines and sit in a row that fits both it and the log.

Today pageLayout hands back the frame's own outer QVBoxLayout, and buildAirConditionerPage adds its grid straight into it with stretch 1. Nothing scrolls, so a small window can only compress the grid. Other pages are moving to a shared helper, addPageContent, which puts the content in a scrolling region. pageLayout will return that content layout instead of the outer one, and addButtonRow will no longer take the outer layout. On this page I mainly rename the local to content, because it is no longer the outer layout, and keep adding the grid to it.

The real change here is the creation area's size policy. creationArea marks the frame Preferred horizontally and Maximum vertically, which caps its height at its size hint. Inside a scroll region, rows take the height their contents ask for. The word-wrapped lines in this area need more height as the width shrinks, and a Maximum cap can keep the frame from growing past a hint worked out at another width, which clips them. If I drop the explicit policy, the frame can take the full height of row 1, matching the fixed-width send log, and can still push the row taller when its wrapped lines need more. I update the comment above that row to say so.

Testing needs a look by hand. With the window shrunk, the page content should scroll and the buttons should stay visible. At narrow widths, the creation area's wrapped text must not be cut off. At normal sizes, the area and the log should share one row height.